The animation export check compares the closing sample, the extra one at the end of the timeline, against one more playback step beyond the last frame. The closing sample should instead hold the last frame again, so the exported clip ends on the pose playback actually finishes on. The test should require exactly that.

In `expectSamplesAreWhatUpdateWrites`, the loop runs k from 0 through `frames` and calls `instance.update()` at the top of every iteration. Since `times` holds `frames + 1` entries, the final iteration compares the closing sample against an extra update past the last frame. That is the wrong expectation: the closing sample should repeat the last frame, not whatever one more step writes, which could run past the end or wrap. The exporter probably has to produce the repeated pose to match, and that side still needs a look.

The smallest fix is to skip `update()` only when k equals `frames`. Then the instance, and for `checkFrames` Coin's own placement of the shapes, still hold the last frame's pose. The same per-channel checks and the 1e-6 tolerance then pin the closing sample to it. I prefer this to special-casing the comparison or dropping the closing sample from the check, because every sample still goes through one path. The time check `times[k] == k / fps` and the size assertion stay as they are, so the closing sample still sits at `frames / fps`. The header comment also needs to state the new expectation.